The terminal script harness is being cut back: byte-level expectations and cursor, row and line checks are going away from the scripted tests. The standalone unit test of the quoted escape notation should go with them, so that the suite only covers what the scripts still use.

Right now, besides the parameterised TerminalScript suite, this file has a ScriptNotation test named DecodesEveryEscape. It checks that DecodeQuoted turns a string of escapes such as \e, \r, \n, \t, \a, \b, \f, \0, \\, \", \x9B and \xff into 13 exact bytes. It also checks that it rejects a short hex escape "\x9", an unknown escape "\q" and a lone trailing backslash. The harness is losing ExpectBytes, which printed mismatches through EncodeQuoted, and the ?cursor, ?row and ?line verbs. The quoted byte notation is probably losing its callers too, so this test would pin behaviour that nothing depends on.

I could keep the test as a guard on DecodeQuoted. But if the function is reshaped or removed, the test either breaks the build or protects dead code. First I need to search the project for remaining uses of DecodeQuoted and EncodeQuoted, and for script files that still rely on escapes or the dropped verbs. The scripted cases from AllCases() remain the coverage, and they must still pass after the trim.